When the tower is living, its people cannot be seen: the map draws each storey's tiles and rooms and nothing else. Residents should appear in place, interleaved with the rooms so that whatever stands in front covers what is behind. Also, in a living tower, bulldozing a transport shaft on one storey should remove the whole shaft on every storey, so the people never face a half-cut shaft.

Today the map's OnRender walks the viewed storey column by column and cell by cell. For each cell it draws the tile and then the room, if rooms are on. Anything drawn after OnRender returns sits on top of the whole storey, so people would never be hidden by things in front of them. I'll let the caller pass an optional per-cell hook that the map calls in its own drawing order. The hook may take over a room's drawing, returning true when it drew the room or when nothing should be drawn. After the room it adds its own content for the cell. The hook defaults to null, so callers that pass nothing render exactly as now.

For bulldozing, a living tower's shafts are whole columns. When a wholeShafts setting is on and the room under the cursor is transportation, I collect every cell on every storey that points at that same Room and vacate them all. I collect before vacating so the walk is not affected while cells are cleared. That path skips the existing multi-cell size logic. Tests should pin down three things: with the setting off, nothing changes; with it on, bulldozing a shaft clears every storey's cells; and a null overlay draws the same picture as before.